When the redundant peer sends its copy of the LoRa database, this node has no way to take it in. It should be able to install the received file, optionally keeping its own rows, and continue with an up-to-date schema and a fresh view of taken DevAddrs.

Today the database class can import legacy nodes and the underlying SqlDb can reload its own disk file, but nothing swaps in a file received from the peer. SqlDb is getting a Replace that loads a given file into the work copy and renames it over the disk file, all under its mutex, with an optional Preparation run on the connection before the load. On the LoRa side I only need a thin method. When keepOwnRows is set, the Preparation calls DatabaseMerge::KeepOwnRows with our connection and the received path, so our rows go into the received file before it is loaded. Doing the merge inside Replace's single mutex hold means no other thread's statement slips in between the merge and the load. I won't merge after loading, because that would first overwrite our rows.

If Replace returns false, I return false and leave `why` as Replace set it. The work copy and the disk file stay as they were, and the caller removes the received file. On success I call Initialize(), which the header says brings the schema up to date and reads the taken DevAddrs again, because the peer's file may be older or hold different addresses. Tests should check four things. A failed load leaves the data intact. keepOwnRows keeps local rows. Without keepOwnRows the received contents win. A failed rename still loads the data and leaves the copy dirty.